The test helpers that create temporary game folders and trace files break on Windows when the temp directory sits under a user profile whose name has non-ASCII letters, such as Japanese or Cyrillic. Paths get converted through the narrow local code page, so switching into the temporary folder, cleaning it up, or opening the trace file can fail or point at the wrong place. The test suite should work on any machine whatever the user name. The helpers should handle these paths as UTF-8 consistently, the same way the folder-name tests already expect.

TempGameFolder keeps `previous` and `path` as std::string taken from `fs::path::string()`. It then passes those strings straight back into `fs::current_path`, `fs::permissions` and `fs::remove_all`. TraceCapture does the same with its trace file path and opens it with `std::fopen(path.c_str(), ...)`. On Windows, `string()` narrows through the ANSI code page, and building a path from a narrow string widens through that code page again. A temp directory like `C:\Users\<non-ASCII name>\AppData\Local\Temp` either loses characters or throws on the way out. `fopen` on a narrow string has the same limit. The folder-name tests already build paths with `fs::u8path(folder.path + ...)`, so they assume `folder.path` holds UTF-8. Today that is only true when the name is ASCII.

I want one convention: the std::string members hold UTF-8. I fill them with `u8string()` and turn them back into paths with `fs::u8path` everywhere they reach the filesystem, including the destructors. Switching the members to `fs::path` would be cleaner in isolation, but callers concatenate `folder.path` as a string, so I keep the string type. For the trace file I use `KitOpenFile` rather than `std::fopen`. It is probably the project's UTF-8-aware opener, but I need to check that it takes a std::string and returns a `FILE*` that `HeadlessSetTrace` and `fclose` accept. The relative "GDF"/"SE" link targets are ASCII, so they can stay as they are.

In the folder-name test, `dir / u8"はじめ.play"` and `dir / u8"記録.txt"` go through the narrow-string path constructor, so I change them to `fs::u8path`. The same goes for `fs::current_path(folder.path)`. The existing FolderNames test covers UTF-8 names under the temp folder. Ideally a Windows run under a non-ASCII profile would also show that the temporary folder is created, entered and removed, and that trace events can be read back.